The exec fuzz harness runs in whatever directory it is launched from. Fuzz inputs that issue dump or read commands can then create or read files there and leave clutter behind. File side effects should stay inside a private, disposable directory instead.

Right now the harness only sets the ASan options and defines LLVMFuzzerTestOneInput, which runs arbitrary inputs through the exec API. Some commands, such as dump and read, touch the filesystem with paths that are probably relative. Because nothing changes the working directory, those files land wherever the fuzzer was started, often the source or build tree, and one run can affect the next through leftover files. I could strip file commands out of the input, but that would also stop the fuzzer from covering them. So I'll make a unique scratch directory with mkdtemp under /tmp and chdir into it once, from LLVMFuzzerInitialize, before any input runs.

If either call fails I abort, because continuing would quietly fall back to the old behaviour. unistd.h is needed for chdir. Absolute paths in inputs still escape the directory, and whether that matters needs a look at how the commands resolve paths. A quick check should be that a run leaves no new files in the launch directory.